The fractal decoder only produces pixels as colour words, with colour byte 0 at bit 0. Callers that want red, green, blue, alpha output have to reorder every pixel afterwards. The decoder should be able to produce RGBA directly, with every pixel fully opaque, so that this extra conversion pass goes away.

Each block's three offsets are packed into two words, raise and lower, which are applied per byte with saturating add and subtract. The decoder handles the three colour bytes alike and never mixes them. So writing RGBA does not need a separate kernel. If every pixel in the working image already has bytes 0 and 2 exchanged, then exchanging the same bytes in each block's offset words gives the correct map. I would rather put that in the offsets than add a swizzle to every kernel (portable, SSE2, AVX2, side-4 permutations), which would have to be repeated in each one.

Alpha is byte 3. A domain pixel's byte 3 is 0, so ORing 0xFF into byte 3 of raise saturates every mapped pixel to 255. The lower word keeps byte 3 at zero.

The grey start word is 0x7F7F7F7F, so byte 3 is 127 only until the first map overwrites it. That also holds in RGBA order, because grey is symmetric under the swap.

The direct decoder needs to choose the offset words per block according to the pixel order. The table-based decoder still calls OffsetWordsFromTriple directly and probably needs the same choice. Tests should decode the same input in both orders, check that the red and blue bytes are exchanged, and check that alpha is 255 everywhere.